With "Simultaneous inside a group" on the model 5000, a block should hold only whole sets of the group's channels. When the group is channels 1 to 3 and "Do not keep in a block more profiles than" is 100, a block of 100 ends partway through a set. The count should instead go up to 102. The memory-size field should show 102, and the operator should be told once, in the multiplexer's own words: "The number of recorded profiles 102" / "has been udpated". A recorded block should then contain 34 complete sets of channels 1, 2 and 3, in order.

The block size lives in Nb_Profiles_Max_In_Block and is typed through Btn_Memory_Size. A group of two channels goes evenly into 100, so nothing needs to change there. For a group of three (KEL5000_Group_Mode & 3 equal to 2), 100 leaves a partial set at the end of every block. Today the modes end-to-end check expects Messages to stay empty in every mode, Group included. That suggests the program probably neither rounds the count to whole sets for a three-channel group nor tells anyone. I still need to look at where the group selection restarts acquisition, to see whether any adjustment happens there.

I want to raise the count to the next multiple of the group size, so 100 becomes 102, rather than lower it to 99. This follows what the multiplexer itself reports ("The number of recorded profiles 102", "has been udpated"). I keep that text exactly as the instrument gives it, misspelling included, so the two match.

There are several edge cases. A value that is already a multiple must stay as it is and produce no message; choosing the mode first with the default two-channel group covers this. The message must appear once only: not again on the restart that recording causes, and not again for every block. The field has to show the new value, not only the internal count. The modes end-to-end check then has to expect this one message in Group mode and none elsewhere.

The new test drives the whole sequence:
- It types 100 and enters group mode, then checks that the count is still 100 and no message has appeared.
- It picks Btn_KEL5000_Ch1_3 and checks the group mode bits, the count of 102, the field value, and both message lines.
- It records and checks that block 1 holds 102 records whose channels cycle 1, 2, 3 by index modulo 3.
- It checks that Messages still holds a single entry at the end.